Running `velto bystand` today only fails with "`velto bystand` is not available yet". The command should work. It should connect to the chosen server, stay running and listening, and end cleanly when the user interrupts it with a signal. Before it exits, it should ask any sessions it started to close, so none are left running. Without this, users cannot use bystand from the command line at all.

At present `run_command` dispatches subcommands through a visitor. Login, logs, sandbox and tools each have a handler. Everything else falls into the generic branch that throws "is not available yet", and a comment there lists bystand, update and func as pending. Bystand does not fit that synchronous shape. It has to keep running until a shutdown signal arrives and then tell the sessions it spawned to close. That means it needs to be a coroutine on the runtime's executor, so it can wait on signals. A blocking visitor arm cannot do that. Also, the code just below carries a warning that g++ 12 misreports a second blocking call site, so I should not add another blocking path.

My plan is to handle bystand in `async_main` before the blocking call. If the command holds `cli::Commands::Bystand`, I build `rt::ShutdownSignals` on the current executor. I fill `commands::BystandOptions` with the server and the current executable path, since bystand probably re-launches the program to start sessions. Then I await `commands::run_bystand`, passing `signals.wait_for(1)` as the stop trigger, and return `std::nullopt`. I will also remove bystand from the pending comment. A test should check that bystand no longer throws the unavailable error, and that one signal ends it cleanly after it asks its sessions to close.